When the update server does not answer at start-up, the manager simply fails, even when the server information and catalogue from an earlier run are still on disk. Users with a flaky or absent connection should be offered a start from those kept copies. Once they accept, the window must make it plain at all times that they are working offline and which date the data comes from. It should show in the title and in the catalogue counts, and the terminal tool should say so too. Otherwise people may trust stale course data without knowing it.

Today the dialog's ShowPopupPage override receives only a URL. On the worker thread it calls web::QueryServerFile, refuses anything of length zero or below or above 1 << 20, then calls web::DownloadToMemory into a string and posts the HTML to the GUI thread. The startup code first probes the pop-up with ProbeServerFile, so the server is asked for the same file twice. With kept copies and an offline mode coming into the web layer, a dialog that fetches on its own would go around that. Startup now fetches the page once through FetchServerFile, caps it at kMaxPopupBytes and keeps it. So the interface changes to pass the page contents along, and the dialog override takes the url (now unused) and the page string and only converts and posts. That also puts the size limit in one place.

The rest of the job is telling the user. Startup records the kept catalogue's date in app_.state.offlineSince when the user says Yes to starting offline. It clears it if the kept server information then fails to load. So an empty string means online, and I can test for emptiness alone. I'll add a small OfflineNote() helper. It formats core::kMsgWorkingOffline in the user's region (via core::OwnMessage with app_.state.regionCode) with offlineSince filled in, so the title and the status text share one wording.

In CatalogueReady the title is built with core::Format and passed through Html. I'll build it as a std::string first and append " - " plus the note when offline, then pass the whole thing to Html. In ShowCounts the catalogue status today is set in two branches. I'll gather that text into one string, append "\r\n" and the note when offline, and make a single SetStatus call. That way the notice sits beside the counts and cannot be scrolled or replaced away by one of the branches. The device status below stays as it is. The terminal startup gets a matching CatalogueReady that prints the note, which lives in another file.

Tests should pin down a few things. With offlineSince empty, the title and catalogue status must be exactly what they were. With it set, both carry the formatted note including the date. The pop-up is still shown from the passed-in bytes and is no longer fetched by the dialog. Whether Html escapes the appended note sensibly probably deserves a look, since the date comes from the kept file.